Building sort keys for text columns is wasteful. Each GBK key is first encoded into its own temporary byte array, often after wrapping the text in a temporary QString, and only then copied into the shared arena. Sorting large result sets pays for that per row. Keys should be written straight into the arena, with the same bytes as today.

Right now appendSortKey, for rank 2, wraps the QStringView in a QString via fromRawData and calls text::gbkKey. That goes through toGbk, which reserves text.size() * 2 and appends byte by byte into a fresh QByteArray. The caller then records offset and length, builds the 8-byte prefix, and appends the key to the arena. So every text cell costs one allocation and one extra copy. I'll add an encoder that takes a QStringView and appends to a caller-supplied buffer. It grows `out` by text.size() * 2 up front, since one UTF-16 unit yields at most two GBK bytes. It then writes through a raw pointer and shrinks to the real end. toGbk becomes a thin wrapper over it, so gbkKey and the arena path share one encoder.

The header gains the declaration beside gbkKey. appendSortKey should capture the arena size before appending, then take offset, length, and the prefix bytes from the arena itself. The prefix is read before any later append could reallocate. Empty text must leave the arena unchanged and give length 0. Tests should check that gbkKey output is unchanged for ASCII, CJK, and surrogate pairs. They should also check that appending several keys to one buffer gives exactly their concatenation, with no trailing slack.